The test dialogs answer silently when a test scripts nothing for them. A question box simply gets Cancel, and an input, file or edit dialog is treated as cancelled. A test can therefore pass while it hits a prompt it never expected. I want any unscripted question to fail the test loudly. Plain OK-only notices should still need no script. Fallback answers should match the no-window dialogs used elsewhere.

Today ScriptedDialogs derives from Dialogs. nextResult returns a fallback when results is empty: mrOk for OK-only boxes, mrCancel otherwise. InputQuery, OpenFileName, SaveFileName and EditTrack quietly cancel when texts or editedTracks is empty. An unexpected prompt can therefore slip through a test. I'll derive from NullDialogs instead, so that the fallback values come from a single place that the benchmark's BenchDialogs also uses. A static Scripted(present, dialog) reports the miss with ADD_FAILURE and names the kind and text. I use ADD_FAILURE rather than a fatal assert so the code can still return the NullDialogs answer and the test keeps running. nextText gathers the text-queue logic in one place. A null QString now means Cancel in the queue, while an empty queue is a failure.

The edge case is OK-only message boxes with no result queued. These should still return mrOk without complaint, and tests can check them through asked. Because EditTrack no longer treats an absent entry as Cancel, Cancel has to be scripted explicitly. I plan a default TrackTexts, where the null artist means cancel. The Editing tests must therefore push an entry for every edit, including cancelled ones.